Every game step makes many short-lived heap allocations: AI thinking, collision callbacks and similar work. All of them go through the global operator new/delete, and today that path is always plain malloc/free. Per-step allocations should instead come from memory that is tied to the step and recycled cheaply. The allocation counting we already rely on must keep working as it does now.

Right now this file replaces the global operator new and delete. The allocate function bumps the counter when counting is on and the caller is the counted thread. It then returns std::malloc of the size, or of 1 for a zero size, and every form of delete calls std::free. Per-step work such as computer->think() and dSpaceCollide therefore pays full malloc cost for memory that dies before the step ends.

The least intrusive hook is right here, not in each caller. After the counting logic runs, allocate asks stepmemory::allocate for a block and falls back to malloc only when that returns null. Putting the call after the counter keeps counting independent of where the memory comes from. Every delete overload goes through a single release helper. That helper gives the pointer to stepmemory::release first and frees it only when the step allocator says it does not own it. The sized deletes simply ignore the size, as they already do.

On the game side, Game::step opens a stepmemory::Scope at its top. Outside a scope, the step allocator probably declines, so behaviour there stays plain malloc.

Several edge cases matter. Objects allocated in a step and freed after it must still be recognised. A null pointer passed to release must be handled. A zero size must still produce a valid block. Tests should check that allocation counts are unchanged and that delete works correctly both inside and outside a scope.